The command-line tool prints straight through in cases where the window would first ask, because ribbons can be lost: a text does not fit, the font lacks letters of a text, or the queue would cut the pages off. In a script or service nobody sees this until the paper is wasted. `print` and `import` should instead print nothing in these cases, write the window's question to stderr and exit with status 1. A `--ja` option should answer every such question with yes. For `watch`, such an order should go to Fehler/ with the question as its reason. The help texts should say all of this.

In this file, `commands()` lists each subcommand with its value options and its plain flags. `print` has no flags at all. `import` has only `check` and `spelling`. `watch` has none. `CliHelp` holds one German help block per command. None of these blocks says anything about what happens when the window would ask before printing. The window's questions, such as "Bei 3 Schleifen passt der Text nicht: 1, 2, 3. Trotzdem drucken?" and the sentence about missing letters, are being moved into a shared print-questions header, so the CLI can reuse the same wording. Because the CLI has no person at hand, today it probably just goes ahead.

I can see three ways to handle this. First, prompt on stdin. That is no use for scripts or for the `watch` service, and it would hang them. Second, keep printing regardless, which is exactly the paper loss the window's question exists to prevent. Third, refuse with no way out, which would block someone who has checked the file and knows the texts are fine. So I refuse by default and print the question itself on stderr, so the user reads the same reason the window would give. The exit status is 1, and an explicit `--ja` flag means yes. Making it a flag rather than a value option fits the existing `CommandForm` shape. Adding "ja" to the flag lists of `print` and `import` is probably also what lets the argument check accept `--ja` instead of rejecting it as unknown.

`watch` does not get the flag. A long-running inbox service should not blanket-approve every order that arrives. So an order that would need an answer is filed in Fehler/ with the question as the reason, and it is not tried again by itself. The order-service test fixture moving to a full `PrintResult`, with a status, a reason and a parts-may-be-printed flag, supports this. I only need to describe it in the `watch` help. `render` keeps its own `print` flag, and `trace-print` stays as it is.

For `import`, the rule applies per file. A file that would need an answer is not printed and pushes the exit status to 1, and the other files are still handled, just as with an unreadable file. With `--check` nothing is printed, so `--ja` has no effect there. It is harmless, though, since it sits in the same flag list. The help lines for `print` and `import` also need `[--ja]` in their usage line, placed before `[--settings INI]`. The explanation is written once under `print`, and `import` points back to it with "Fragen wie bei print".

Outside this file, the actual check belongs to the print path, which must stop and report the question instead of printing. The window code that kept `RibbonNumbers`, `UnfittingRibbonsQuestion` and `LeftOutByWidthNotice` locally drops them in favour of the shared header. Existing CLI tests that print files with ill-fitting text now need `--ja`, or they will suddenly fail with status 1.

The process test should pin down several things. `print` to PDF of such a file without `--ja` exits with 1. stderr contains the exact question text, and the output PDF does not exist. The same call with `--ja` exits with 0 and still reports the width notice. The range case with `--from` also passes `--ja`. On the service side, a test should check that an order the print refused is filed with its reason and is not repeated.